The per-process CPU time and memory we report cost extra reads. On Linux, each usage lookup reads /proc/<pid>/stat and then statm, right after the process walk has already read that same stat file for the state. Collecting usage should need no second pass over a process the walk has just read. Usage should be read once per process and kept with the walk's result, and the on-demand lookup should stay available for other cases.

Today `list_processes` reads /proc/<pid>/stat only for the state letter and throws the rest away. `process_usage` then reads stat again for utime and stime, and statm for the resident set. The stat line already carries rss as field 24, in pages, next to utime (field 14) and stime (field 15). So one read can serve both jobs. I'll split the parsing into a state-from-text helper and a usage-from-text helper. The walk then parses the text it already has and fills an optional usage on `ProcessInfo`. `process_usage` becomes a single stat read through the same parser. Windows has no such read in the walk, so the field stays optional and callers fall back to `process_usage`.

`ProcessUsage` has to move above `ProcessInfo` in the header so the struct can hold it. The comment on `process_usage` should say stat is one read. Fields are counted from the last ')' because the name can contain spaces. A truncated line, a failed strtoull or a bad sysconf yields none. The consumer that copies walk results (ProcEntry) probably needs to carry usage through too. A test should feed a stat text whose name contains spaces and ')' and check the seconds and bytes that come out.